paramfit needs defined behaviour in two input cases. The first is a model file whose name contains a blank. The output files should be named after the part before the first blank. The flow-field file should get "." and "1" in place of that blank and the character after it. The second is a model with no stress periods. The run should still finish and write its flow-field file, giving each well a rate of 0. These outputs feed other tools, so they must stay predictable in both cases.

paramfit derives its output names from the model file's name. The name line is probably padded to a fixed width, so for "valley.dat" the first blank is the padding. Putting "." and "1" at that blank yields "valley.dat.1". When the blank sits inside the name, the same rule gives "my.1odel.dat" for "my model.dat", and the prefix for .PRF, .PAR and .NEW becomes "my". That looks odd, but I keep it rather than switching to the whole name or rejecting blanks. Existing users may rely on these names, and the rule is simple to state. The file must also still open correctly when its name contains a blank. I pin all four names and the " ZEBDATA-2\n 0\n" header of the flow-field file.

The second case is a model with nper set to -1, no period lengths and no well rates. The flow-field writer takes each well's rate from the last stress period. I need to check that it does not index an empty rate list here. Writing 0.00000000E+00 is the wanted result.

The heads never move, so the run ends after five rejected passes and still writes the well block. The test searches valley.dat.1 for the lines " 1", " 7", " 3" followed by the zero rate. Those are probably the well's cell indices and its rate, though I still need to confirm the field order.